The reminders benchmark measures the list window's whole-tree load and a plain row read in isolation. Its header then sends anyone who wants a comparison to a separate shell script that times the sqlite3 tool on the same file. The two sets of figures come from different runs, so machine noise between them skews any ratio, and nothing records whether we meet a target. Both the row read and the whole-tree load should run side by side with the sqlite3 tool selecting the same rows, alternating in the same iterations, and report a ratio against a target.

Right now BM_ReadRows loops over Reminds_GetRecordSet() and reads seven fields by name through Fields(). BM_WholeTreeLoad calls g_window->LoadTree(QString()) inside an ordinary benchmark loop. Both are fixed at ten iterations. The sqlite3 side lives outside the binary, in the compare script the header points to. Ours and the reference therefore never run under the same conditions, and there is no place where a ratio or a target is stated. The export/import benchmark is moving to a shared side-by-side helper, sidebyside.h. Its Alternate interleaves our work with a reference, reports manual time and prints a FIGURE line that compare.sh gathers. I want the reminders figures to go through the same helper so that every comparison is produced the same way.

Each benchmark becomes a call to sidebyside::Alternate with a name, a target and two lambdas. Our side wraps the work in sidebyside::Seconds. The reference side is sidebyside::Sqlite3 on the data set path. The lambdas have no captures, so the path has to be reachable from them. I keep it in a file-level g_dataSet and set it in main right after computing reminders.kvt. Because the helper supplies the timing, both registrations switch to UseManualTime(). I keep the explicit iteration count, but lower it from ten to seven, since every iteration now also spawns the tool.

For the row read, the reference is "select * from reminds order by remindstime", which is the query the old script ran. I give it a target of 0, so it is shown with no target at all: it is a floor to look at, not a promise. The list window's loader now resolves column indexes once and reads with Field(column). The row read should measure that same path, so it reads seven columns by index and calls Reminds_GetRecordSet(QString()) with an explicit empty class. Its success value is whether the row set existed. A null row set would otherwise time as a fast, valid zero.

The whole-tree load is more than a select. It builds the day grouping as well, so the fair reference runs two statements. The first groups the rows by a 年/月/日 day text built with substr and orders the groups descending. The second selects every row ordered by remindstime. Against that reference I set a target of 3.0. The load only counts as successful when RecordCount() equals kReminders, so a partial tree cannot pass for a fast one. The records and due counters stay and are read after Alternate returns. The window must therefore still hold the last load at that point, which it does, because our lambda runs last or at least has run.

Things to watch. Sqlite3 goes through RunProgram, which uses posix_spawnp and fails with a negative time when the tool is missing. I assume Alternate turns that into a skip or error rather than a bogus ratio, but that needs a look. The day query must match the grouping the window uses. ISO dates split on the first ten characters should give the same day set, though the tool does not build the tree, so the ratio is by design a cost relative to bare reading. BM_IdleTick is unchanged.

The header comment changes to describe the rows read through the row set and the alternation with sqlite3. The pointer to the compare script goes away, and bench/reminders_compare.sh probably becomes redundant, which I should check. A test run should confirm three things: each benchmark emits one FIGURE line, a failed sqlite3 is reported as such, and the record count stays exactly 10,000 with 500 due.